The FANUC call form "M97 P100", which calls the sub-program starting at block N of the same program, has no code of its own among the M codes the simulator knows. The reference's table lists this form next to M98 and M198. It should be recognised so that programs using it run their local sub-programs as the reference describes.

The MCode enum has named codes for M98 (sub-program call) and M99 (return), plus HEIDENHAIN M91/M92 and the OSP codes. It has nothing for M97. The word scanner can give the FANUC local call its own branch by name once there is a named value for it. I am adding MCODE_LOCAL_SUBPROGRAM_CALL = 97 right before M98, with a comment saying it belongs to the FANUC family and starts from block N of the program. That keeps the enum in numeric order and avoids a bare 97 in the dispatch code.

The enum entry alone changes nothing. The M-code dispatch still needs a look so it can handle 97: take the P word as a block number, search the current program for that N, and return on M99. It should probably apply only under the FANUC dialect, because other controls give 97 other meanings. A test should check that the reference's "M97 P100" example runs its sub-program and cuts its slots. It should also check that an M97 whose N is missing raises the alarm naming what was looked for.